Customer display drivers pass the caller's text straight to the device. Control characters or other non-printable bytes in an amount or message can garble the display frame or act as device commands. The 314 LED and IC851 displays should show only printable text.

Right now pos_f_displayer_314led trims outputstr and wraps it in esc_q_a before sending the frame. of_displayer_ic851 trims as_output, right-aligns it in 11 positions with right_whole, and pads with blanks. In both cases any raw byte, such as an ESC, CR or NUL, reaches the serial frame unchanged and can probably break the ESC Q A framing. The other display drivers are being put through printable at the same point, so I use the same helper here instead of writing a filter just for these two.

Order matters. I call printable before trim, so characters that become blanks still get trimmed. In ic851 it also has to run before right_whole, so the 11-column cut and the half-double-byte rule apply to the text that is actually shown. A test should check that control bytes never appear in either frame, and that ic851 still right-aligns correctly after filtering.